The settings screen tests still reach into the app model for notification permission, the last test-notification result and whether the shortcut registered. That state is moving out of the one large app model into separate navigation and notification parts, so these tests need to follow it there. The theme buttons and the shortcut and retention pickers now map enum cases and choice lists, but no test checks that every case works in both directions: what is picked gets stored, and what is stored gets shown. A wrong mapping would go unnoticed, and users would see the wrong theme or shortcut.

Today these tests call setNotificationAuthorization, setLastNotificationResult and hotKeyRegistered directly on the app model. The model is being split: the terminal jump, section, selected session and the waiting-agent cycle now belong to a navigation object, and notification state belongs to a notifications object. The navigation tests already go through model->navigation(). This file has to follow the same pattern. Authorization and the last result go through model.notifications().setAuthorization and setLastResult, and the registered check goes through model.navigation().hotKeyRegistered(). I also need to include the Navigation and Notifications headers, because the app model header now only forward-declares them. The test logic stays the same. Only the path to the state changes.

The bigger risk is in Settings. Appearance used to travel to QML as the raw string value. Now it travels as a Settings::Appearance enum through a table of pairs, and the static_assert on that table only proves that every case is paired. The shortcut picker's rows are positions in allCases<HotKeyChoice>, and the stored row is found with std::find over that list. Retention and reminders go through choice lists whose values are the stored numbers. All of these are index or value mappings that can compile cleanly and still be off by one, or swap two cases in the view. A compile-time check cannot catch that, so I want a screen test that goes through every case.

For the theme, I click each of theme-dark, theme-light and theme-auto and check that settings.appearance() matches. Then I go the other way. I set a different mode first and then the wanted one, so the view always has a real change to follow, whatever the setter does with equal values. After that I check that exactly one button reports checked, namely the one for the current mode. Checking all three buttons each time catches a mapping that lights up two buttons or the wrong one.

For the pickers, I drive them the way a user does, by invoking the combo's activated signal with a row, instead of writing currentIndex. That path is the one that reaches the setter. I walk the rows from 3 down to 0, so each activation differs from the value the previous step left. Then I store a different choice from the model side and check the shown text. I store the row's own choice again and check both currentIndex and the combo text. The expected labels are Ctrl+Alt+K, Ctrl+Alt+Super+K, Alt+Super+J and Off, which pins both the order of allCases and each choice's label.

Retention has one extra edge case: a stored value that matches no row. The existing shortcut-warning test already expects 14 days to show index -1. I repeat that between cases: set 14, expect -1, then set the row's value and expect its index and text. The rows are 7, 30 and 90 days and 0 shown as "Until I clear it". Zero is the easy one to get wrong as a sentinel, so it deserves its own pass.

Other call sites of the moved members, in other tests and the QML bindings, probably need the same rerouting. I still need to check those, but this file only needs the header includes and the accessor changes, plus the new ThemeAndPickersShowAndStoreEveryCase test.